String variables and string arrays get a "$" on their names only on the normal decoding path. If the data is cut short, or some other path reports the variable, the name can probably appear without its "$". That makes a string look like a numeric variable. The name should carry the "$" on every path.

In variables_lines, the kind is taken from the top three bits of the first byte. The name starts as just the letter. The "$" is added late, inside the branch that has already passed the check on the bytes left and read the length with word_at. Kind 2 gets it in the simple-string arm, and kind 6 gets it in the array arm. So any earlier exit that builds its text or message from name sees a bare letter. That probably includes the case where too few bytes remain to hold the length word. The same string variable then shows under two different names depending on how intact the data is.

I'll add the suffix once, right after name is built, for kind 2 or 6, and drop the two late appends. That way name is final before any branch uses it. It is better than patching each early exit, which would spread the rule around again. The well-formed output stays the same: kind 2 still gives "A$ = ...", and kind 6 still gives "DIM A$...", while other array kinds get no suffix. I still need to check the lines between for other uses of name. A test should feed a string and a string array truncated right after the first byte and expect the "$" in the report. It should also check that intact ones print as before.